The [polling] parallel setting refuses anything above 64. The roster has 111 rows, so an operator who wants every row probed at the same time cannot ask for it. The ceiling should be one probe per roster row, so a value up to 111 is accepted and 112 is refused. The error message has to state the new range.

Today kMaxParallel is 64. The settings tests pin that limit in three ways. Parallel = 0 is refused with "polling.parallel must be from 1 to 64, not 0", parallel = 65 is refused with "polling.parallel must be from 1 to 64, not 65", and parallel = 64 parses back as 64. The reason for the limit should be that a probe beyond one per roster row would never be used. The roster holds 111 rows, so I am raising the constant to 111 and saying in its comment that this is one per row. That is simpler than deriving the bound from the loaded roster at parse time. Validation would then depend on which roster was read, and the "from 1 to N" message would stop being a fixed string. Whether the roster really is fixed at 111 rows still needs a look. If it can grow, the constant will need to move with it.

The tests have to follow the new limit. Zero stays invalid, but its expected message now reads "from 1 to 111, not 0". The over-limit case becomes parallel = 112, refused with "from 1 to 111, not 112", and I am renaming it "more probes than rows" to state the new reason. The accept case moves to parallel = 111 and expects probe.parallel to be 111, so both edges of the bound are pinned. Any docs or example text that mention 64 probably need the same update.